After a save state is restored, a Sega or Codemasters cartridge's bank windows still point wherever they were before the load, so the restored game reads the wrong ROM banks. The bank mapping should be rebuilt from the restored registers, as if they had just been written. A plain cartridge needs nothing.

A restore brings back the mapper's register values (for Codemasters, s->m0, m1 and m2), but the bank pointers in s->bank are derived state. Today they are only recomputed when a register write goes through the board's set function, or when a reset calls resetBanks. Right after a restore nothing recomputes them, so they no longer match the registers. I want one entry point that picks the board by its get function. For the Sega board, segaMap already does the recomputation. For Codemasters there is no pure mapping helper yet, so I'll add codeMap: each of the three windows becomes rom + (m[i] & bmask) * kBank. Codemasters also calls unmapRam so no stale RAM mapping is left behind. I should check that this is what a register write does on that board. A plain cartridge gets nothing.

Dispatching on get, rather than adding a new field, keeps the cart struct and the saved state unchanged. The declaration goes in the header inside the FFI block so the host can call it after loading a state. A test should set registers directly, call the remap, and check that reads from every window match the selected bank. It should also confirm that a masked bank number wraps, and that a plain cart is left untouched.